In the item wizard, clicking a node in the steps or ratings tree can fail to select it. The element page beside the tree is hidden until a node is shown, so when it appears the tree changes width under the mouse. A click on a node should reliably select that node.

The test helper that picks a node in the wizard's tree expands the parent and then calls setCurrentItem directly. That skips the real mouse path, so it never exercised the failure. On a real click, the step or rating page control is hidden until a node is shown. Hidden, it gives up its space, and the tree is wider. When the page appears the tree shrinks, and the click may then land on something other than the node. The fix is to have StepPageControl and RatingsPageControl keep their size while hidden, by setting retainSizeWhenHidden on their size policies. Then the tree's width does not change when a page shows. I prefer this over showing the page earlier, since the pages stay hidden until there is something to edit.

For the test, the helper should behave like a user. It scrolls the node into view and processes events. Then it clicks in the viewport at three quarters of the node's visual rect, right of the caption's middle, where the click would miss if the tree narrowed. Afterwards it asserts that the node is current and selected.